In the sample replay test, an assertion guarded by a one-line `if` sits on the same line as its condition. That is easy to misread and breaks the braces-for-every-branch style. The test's behaviour should stay exactly the same, but with the guard written as a braced block.

In PlaybackRepeatsEveryStepOfTheRecordedGame, the test first asserts that the played hash sequence is no longer than the recorded one. It then adds a stricter equality check, but only when recorded.reachedEnding is set. That conditional check is written as a bare `if` with its EXPECT_EQ on the same line. This differs from the braced block used for the drift check inside the loop just below. Because EXPECT_EQ is a macro, a braceless guard is also a habit I would rather not keep, even though this particular use is fine.

I am only putting the EXPECT_EQ inside braces on separate lines. The condition, the ASSERT_LE before it, and the firstDrift loop stay as they are. I am not turning the guard into an ASSERT, and I am not moving the check, because either would change what the test reports. No new test is needed. The existing parameterised SampleReplay cases should pass or fail exactly as they did before.